Today only SMILES and MDL (SDF/MOL) input is checked against the ring limit before Open Babel reads it. Open Babel's ring perception runs during reading, and its time grows with the cube of the number of rings. A mol2, CML, InChI, XYZ or PDB file holding a molecule with thousands of rings can therefore keep a conversion busy for minutes before anything is refused. Every format we read should get the same protection: a molecule with more rings than the configured maximum is refused before perception starts, with the molecule number, the ring count and the line where it begins.

In read_molecules the only ring check is check_smiles_rings, and it runs only for smi, smiles and can. MDL files get their own check through the record splitting in sdf_records.h. Every other format goes straight to read_stream, and Open Babel perceives rings inside Read. So max_rings means nothing there, and a hostile or just very large molecule costs cubic time before any of our checks can act. The options header even documents the limit as applying to SMILES and MDL only, and that text has to change along with the behaviour.

The formats split into two groups. mol2, CML and InChI state their bonds in the text, so the cyclomatic number can be counted from the text alone. That counting belongs in a separate ring_bound.h, whose ring_excess_in_text returns the molecule, ring count and line of the first offender. XYZ and PDB are different: their bonds come from Open Babel's perception out of the coordinates, so they cannot be counted without reading. Instead I read them first with the "s" input option, single bonds only. That perceives no bond orders and so no rings, and the result is cheap. I then count rings with Cycle_counter over atoms and bonds. Writing my own distance-based bond perception would duplicate Open Babel and could disagree with it. Reading twice costs linear time, which is far less than perception. The "ent" extension has to be treated like pdb.

There are some edge cases in this pre-pass. A molecule the pre-read cannot handle should not be reported here: I stop and let the real read report the fault with its own wording. I still rethrow bad_alloc. I stop the loop if tellg fails or fails to advance, so a stuck stream cannot loop forever. The reported line should be where the molecule's text starts. That is the first non-blank character after the stream position before the read, clamped to the text size so a trailing position stays valid. Open Babel messages logged by the pre-read are discarded with log.take(), so they do not show up as warnings on the real read. The new call sits after the SMILES check and before the MDL/stream split, and it is a no-op for other formats once the text scan finds nothing.

Tests should cover each format: mol2, CML and InChI with limit+1 rings are refused with the right molecule number and line, and at the limit they are accepted. XYZ and PDB with many rings are refused quickly and name the line of the offending molecule in a multi-molecule file. A malformed XYZ still yields the ordinary read error, not a ring error.